When the Lens Map window is first shown, it opens squeezed into the Output column, at 402 px wide. That is too narrow for its fields' labels: the lens value line, which has a help marker, a field and the "Lens Unit Value" label, gets clipped. The help marker also sits out of line with the field beside it. Lens Map should open wide enough for its widest line while leaving the Menu, Output's title bar, and the Encoders' status, names and raw values in view, since the operator reads those while mapping.

At present kLensMapPlace puts Lens Map at x 618, y 36, 402 wide and 560 high. That matches the Output column, and the top offset keeps Output's title bar clear. The width is the cause of the clipping: the longest row in drawLensMapWindow does not fit in 402 px. Widening it inside the Output column is impossible because the column ends at the window edge. Moving it left over the Encoders would hide the raw values the comment says the operator needs.

I plan to start it at x 540, y 132, which is Encoders' top and so below the Menu's height, with a width of 480. The right edge stays at 1020, as before. The window now covers only the end of Encoders' map column, the right part of Cameras, and most of Output below its title bar. I set the height to 0 rather than a fixed 560 and expect placeOnFirstUse to treat that as auto-sizing, as kCamerasPlace already does; that still needs a check. The bottom-right corner must stay free, so the resulting height is also worth confirming. The header comment needs rewriting to describe the new overlap.

Separately, I call ImGui::AlignTextToFramePadding before AddHelpMarker so the marker sits level with the field.

The tests should check several things. Lens Map should not overlap the Menu, the menu bar, or Output's title bar. Its left edge should lie past the position of the Encoders' "Map" header text. The "Lens Unit Value" label should end inside the window's InnerClipRect. Because Encoders now overlaps Lens Map, the collapse test has to collapse Lens Map before Encoders is clicked and raised over Lens Map's title bar.